The folder that file dialogs open in ("the folder last used for data files") is currently one process-wide global, shared by every window and every test. One window's Open or Save As moves the starting folder for all the others, and tests have to set and read hidden global state. Each window should remember its own data folder. It should start as the current directory at launch and follow that window's Open and Save As. Opening an example must still leave that folder as it was.

Right now `RichiestaFile` asks `CartellaCorrente()` for the dialog's starting folder. `OperazioneFile` updates it through `ImpostaCartellaCorrente(CartellaDi(*scelta))` after a successful Open or Save As. `AvvioGenerale` seeds it with the current path. All of this goes through a function-local static, so the state belongs to no particular window. That is the root problem. Tests show it: they call `ImpostaCartellaCorrente` in SetUp and `ApriEsempi` has to save and restore the global around its call.

I'll move the folder into the per-window state. `FileCorrente` gets a `cartella` member next to `nome`, `percorso` and `caption`, which `OperazioneFile` already updates through that same handle. `RichiestaFile` takes the folder as an explicit parameter instead of reading a global. The fallback stays the same: if the folder is empty or no longer a directory, the dialog starts from `fs::current_path`. On the form side, `ModelloForm` holds `CartellaDati`, sets it in `Avvio` from the current path (empty on error), and passes it in `File()` and in the txt-print dialog. `ApriEsempi` swaps `CartellaDati` instead of the global, keeping the restore on the exception path.

A cancelled dialog must still change nothing, the folder included, because the early return comes before the assignment. Save As updates the folder only after `scrivi` succeeds. The global functions and their header comment come out of the utilities, so any other callers will break at compile time. I still need to check for those.

Tests should pin down several things. Open sets the folder to the chosen file's directory. A vanished folder falls back to the current path. The example files open in their own folder and leave `CartellaDati` untouched.